Confirming the "new declaration" dialog changes the program-wide open declaration while its database work is still in progress. Until the transaction commits, the open profile already points at a row that may never exist, and a failure depends on a restore step to put the old one back. I want the dialog to work against the declaration that the calling window actually shows, and to switch that window to the created or opened declaration only after its rows are committed. On an error or cancel, the shown declaration should stay exactly as it was.

ConfirmaNova and its helpers all write into p.DeclaracaoAberta during the transaction. CarregaFields loads the new row into it. criaCopiando reloads it with CarregaPerfil before recalculating. abreExistente overwrites it. CopiaCadastroAnterior patches its name, legal nature and UF, but only when its key matches the new one. RecalculaDeclaracao is then handed that same global. To cope with failure, ConfirmaNova snapshots it into `antes` and restores it in both the SQLite::Exception handler and a catch-all that rethrows. So for the whole transaction the program's open declaration is one that has not been committed. The design only holds up if every exit path remembers to restore the snapshot. It also ties the dialog to one program-wide profile instead of the one the calling window displays.

My plan is to build the new profile locally and publish it once. CarregaFields returns a freshly loaded PerfilDeclaracao instead of filling the global, and criaComAnoAnterior and criaCopiando return theirs. Opening an existing declaration becomes a small helper that loads and returns a profile. Inside ConfirmaNova a local `nova` collects whichever profile the branch produced. Recalculation receives that local profile. ConfirmaNova gains a `PerfilDeclaracao& mostrada` parameter. PesquisaDeclaracao compares against it, and it is assigned from `nova` only when the outcome is Criada or Aberta, which is after the try block and so after the commit. I would rather not keep the snapshot-and-restore approach. It still lets the global show uncommitted state, and it needs every new throw path to restore correctly. With nothing touched early, both restores go away, including the catch-all, which existed only for that purpose.

CopiaCadastroAnterior changes to take the profile by reference and to update it without the key check. The old key-equality guard only served to avoid writing into an unrelated open declaration, and that can no longer happen. Its internal key comes from nova.In_Declaracao. The same idea spreads outward. ExcluiDeclaracaoCiclo and ConfirmacaoExclusao take the shown profile so a deletion clears that profile rather than the global. AbreDeclaracao loads into a caller-supplied profile and leaves it untouched when the key is not a settled declaration. The command-line caller passes f.programa().DeclaracaoAberta for now, so its behaviour should stay the same. The other callers of these functions still need a look.

There are several edge cases. For Criada, the CNPJ, situação and retificadora from the record are written onto `nova` before it is moved into `mostrada`, as they used to be written onto the global. FechaSemAlteracao still reports mostrada's key, which is now the caller's untouched profile. The early returns on a refused or cancelled message now leave mostrada alone with no restore needed, and so does the SQLite error path, which still reports through TrataErro. Any other exception propagates with mostrada unchanged.

Class 1 builds its profile from CarregaFields inside its own transaction and recalculates on it. The copy-previous-year branch recalculates the returned profile after CopiaCadastroAnterior has filled it, so the recalculation sees the copied fields just as it did before.

Tests should use the transition hooks ("linhas criadas", "representantes copiados", "confirmada") to fail in the middle of creation and check that the passed profile still equals what it was before. On success they should check that it carries the new key and the record's CNPJ and status. A class 0 creation that accepts the previous year's data should show the copied name, legal nature and uppercased UF on the shown profile. Opening through the summary or through class 8 should load the existing declaration. FechaSemAlteracao should leave the profile alone and report its key.